When a file the program should read is actually a folder, a FIFO or a device, the user gets only a vague failure, or the read may even block on a FIFO. The program should say plainly what the path is, so the user knows why it was refused.

Today the file helpers look at a file's type only inside UntrustedReason, which takes a mode the caller has already stat'ed and reports only "is not a regular file". A plain read path has nothing that names the kind of thing that is in the way. I'm adding a small helper that stats the path and gives a short phrase for a folder, a FIFO, or a character or block device, with a fallback for other types. It returns "" for a regular file, and also for ENOENT or ENOTDIR. That matches texture FailReason, which is "" when there is no file of that name, so the existing "missing" handling stays in charge. Any other stat error becomes "cannot be examined: " plus strerror. stat follows symlinks, so a link to a folder counts as a folder.

Callers still need wiring. Skin loading is probably the main one, and it should check this before reading. Tests should cover a directory, a mkfifo'd FIFO, /dev/null, a regular file, a missing path, a path under a regular file (ENOTDIR gives ""), and an unreadable parent directory, which should give the "cannot be examined" text.